Loading the application settings always writes back to disk. Any key that is missing, or whose value equals its default, gets written with the default, and a missing ini file gets created. That is right for the running installation. It is wrong for a copy that only wants to view a settings file, because that copy ends up changing or creating the installation's files as a side effect. I need a way to load both the user ini and the system ini so that the caller gets the same values, defaults included, and nothing is written. Existing callers must keep today's behaviour.

Today `CAppSettings::LoadSettings` reads two files, `m_ini` and `m_systemIni`, each inside a `CIniFile::Batch`. Every read goes through the small `text`, `number` and `rate` lambdas, plus one direct `GetInt` for `TriggValidSec`. Each of these passes a hard-coded `true` as the last argument to `GetString`, `GetInt` or `GetDouble`. According to the header comment, that flag means a missing file or key, or a value equal to its default, is written with the default. So every load can write, and nothing lets a caller opt out.

The smallest fix is to give `LoadSettings` a `bool writeBack` parameter, defaulting to `true` in the header so current callers are untouched. I pass that value through instead of the literal. The lambdas capture it by value next to `&f`, and the direct `TriggValidSec` read also has to use it, or one key would still write. I prefer this to a separate read-only loader because it keeps one list of keys and defaults, so the two paths cannot drift. The header comment needs a line saying that without writeBack nothing is written.

I assume `CIniFile`'s getters return the default unchanged when writeBack is false, and that the `Batch` does no write of its own when nothing changed. That second point is worth a quick check. A test should load with `false` into an empty directory and check that the defaults arrive for a string (`DataFile`), an int (`TriggValidSec` = 10) and a double (`Customer2WidRate`). Those three cover all three getters. The test should also assert that no file is created.